When a hybrid WavPack output that had a correction file is replaced by one written without a correction file, the old .wvc stays beside the new .wv. Decoders then take it as the new output's correction file and use it wrongly. When an output is replaced, a correction file that no longer belongs to it should go too.

Today WavPackOutput sets companionExtension only when wavpack.writesCorrection() holds, and otherwise leaves it nullptr. Planning therefore only learns about a companion when one is about to be written. A target converted with correction off has no idea that a .wvc might already sit under the name it is about to replace. The fix is to report the extension whenever the target can write one, and to carry whether these settings actually write it as a separate flag on TunedOutput. Planning then fills either the companion or a new stale-companion name on PlannedFile.

In PlaceOutput, only on the replace path, I unlink that stale name before the rename. ENOENT is fine. Any other failure stops the placement with a reason, because keeping a mismatched .wvc is worse than not placing the file. Outputs written under a fresh name never touch another file's companion. The test should replace in.wv with correction=0 and check three things: in.wvc is gone, in(1).wvc is still there, and wvunpack still decodes in.wv.